Order entry's service type and municipal lists do not reflect a customer's custom rates. When rates are loaded for a customer, those two lists should show the fee schedule with that customer's own fees in whole dollars. "default" should give the plain schedule. Loading should only happen while the New Order tab is showing.

Today the window can show custom rates beside the schedule on the settings side. Nothing fills cboType and cboMuni from the schedule merged with a customer's rates. I am adding a MainWindow method that reads the fee schedule and the customer's custom rates from the data folder. The customer name goes through toDisk. The merging itself goes into a pure helper in the settings logic. That helper starts each list with a "< none >" pick, sorts schedule entries into the type list or the municipal list, and replaces a fee only when the code already appears. A custom rate whose code is not in the schedule is ignored. Keeping the merge out of the widget lets it be unit-tested without a window.

The window method returns early unless SSTab1 is on NewOrderTab. The first load happens with that tab current, so it needs no special case. Read errors go to reportDataAccessError or reportUnexpectedError depending on isDataAccessError, and the combos are left as they are. Fees go in as qlonglong item data. Tests should pin down several things. A .50 fee rounds to even, so 124.50 gives 124 and 35.50 gives 36. "default" gives the plain schedule. Calling the method on another tab changes nothing. Stray custom codes are dropped.